Searching or listing a large collection held on a PostgreSQL server loads every matching row into memory in one go. Large results can exhaust memory and waste work once enough hits have been found. We want rows to arrive in bounded batches, all from one consistent view of the collection, and the caller should be able to stop early.

Today the backend's query paths go through exec, which runs a statement and hands back the whole result. FindOnServer calls it to pull every title match at once, and then every body or language match, and only then trims them to the limit. That holds the full set in memory and throws most of it away. Listing needs the same streaming, plus extra queries (an ID range and the distinct languages) that must see the same snapshot as the rows.

I am adding fetchEach to the header next to exec. It takes the SQL, the parameters, the doing text, a batch callback, and an optional before hook that defaults to empty. In the implementation it opens a read-only repeatable-read transaction, runs before, declares a no-scroll cursor and fetches 512 rows at a time. It stops when a fetch comes back empty or when batch returns false. On any exception it rolls back and rethrows. I chose this over LIMIT/OFFSET paging because paging reruns the query for every page and can drift between pages. A cursor reads one snapshot.

The search code also needs its second pass to skip rows whose titles match. It does that by running the title check again rather than keeping a list of them. ServerCollection::list uses before for its outline queries.

Tests should check that early stop, a batch boundary at 512 rows, and an empty result all work. They should also check that an error inside batch or before rolls the transaction back, so the connection is usable afterwards.